Clearing a folder can hang forever. If some process keeps writing a file back after we delete it, each deletion succeeds, the failure count never grows, and the listing never comes back empty, so the clearing step loops without end. The clearing should give up after a few listings that bring nothing new. Normal folders must still be fully cleared, and undeletable files must still be reported as failures.

Today ClearFolder lists the files matching the pattern into a NameBatch, tries to delete each one, and counts failed deletions. It repeats until a listing is empty or failures reach the batch's count. The second exit only catches files that refuse deletion. A file that is deleted and then rewritten never counts as a failure, so neither exit is reached. I need a sign of progress that such a file cannot fake. "The listing contains a name the previous one lacked" works. While a large folder is being cleared batch by batch, each listing should bring fresh names and reset the count. A file that keeps coming back brings the same names every time. A plain cap on total rounds would be simpler, but it could cut off a legitimately large folder, so I prefer the no-new-name rule. I will stop after kClearRoundsWithoutProgress (5) listings in a row with no new name.

On the first pass previous is empty, so any non-empty batch counts as new and the counter stays at zero. Names compare equal when their TextLength matches and TextStartsWith holds. The check is quadratic in batch size, which is fine at batch scale. After the delete loop, I copy the batch into previous with TextCopy, bounded by the name buffer size. The header comment on ClearFolder needs to list the new exit. Tests should pin down three things. A file recreated after every delete should end the call after five listings without a new name. A folder larger than one batch should still be cleared completely. Undeletable files should still end the loop through the failure count and be returned as failures.